The dialogs interface can show messages and file dialogs, but it cannot ask a three-way question such as "save changes before closing?". Callers need to ask yes, no or cancel in Japanese, with the application caption, and closing the box must count as cancelling.

The Dialogs interface in pelmaris::platform covers message boxes and the file dialogs that report which type was chosen. It has nothing for a yes/no/cancel question, so a caller wanting that choice would have to build a QMessageBox itself. That bypasses the shared application title and the fakes that tests depend on. I am adding a pure virtual askYesNoCancel that returns a small Answer enum. I prefer the enum to a bool or to QMessageBox's button codes because callers must tell Cancel apart from No, and Qt types should stay out of the interface. The header comment fixes the button texts はい, いいえ and キャンセル, and it says closing the box gives Cancel.

LinuxDialogs implements the new method. It relabels the standard buttons, makes Yes the default and Escape map to Cancel, and sends any other exec result to Cancel, so closing the box counts as cancelling. Every other Dialogs implementation now has to override the method. The fake records an "ask3" call with the text and returns queued choices, or Cancel once they run out. Tests should pin down that exhausted choices give Cancel and that the asked text is recorded.